In the private message window, pressing Ctrl+Enter in the editor sends, but the next non-printing key the user presses afterwards, such as Enter or Backspace, can be silently eaten. That looks like a dropped keystroke. Ctrl+Enter should send without typing anything and without affecting later keys.

In `eventFilter`, Ctrl+Enter (Return or Enter) already returns true, so the editor never receives that key press. When `SendButton()` is enabled it also sets `fIgnoreKey` before calling `Button1Click`. The flag then waits for the next KeyPress and swallows it if its text starts with a non-printable character. Qt sends no separate character event after this key press, so nothing consumes the flag straight away. It lingers until some unrelated key arrives. This is likely if `Button1Click` stops early at a check dialog, such as the empty-subject one, and the user goes back to typing. Their next Enter, Backspace or Tab is then lost.

The return true alone is enough to keep the line break out of the editor. So I will drop the flag and its follow-up check entirely rather than patch when it resets. I will keep the rest: the key is still swallowed even when the button is disabled, and sending still goes through `dialogs::Guarded`. The `fIgnoreKey` member in the class declaration goes as well. A test should press Ctrl+Return in an editor holding "x" and check that the text stays "x" and that exactly one dialog asks, about the empty subject.